The parser misbehaves on two kinds of bad input. First, when the source ends partway through a construct, such as after "a := (", after a unary minus, or inside a record type, a parse loop can keep waiting on the last token instead of reporting an error. Second, builtin calls are not checked for argument count. "sqrt()" is accepted without its argument, and "getday(1)" with an argument it does not take. In both cases the operation then takes or leaves operands that belong to the enclosing expression. Each case should produce a clear error at the right place.

The helper `next` calls `read_token`, and `parse_field_name` calls `read_raw_token` directly. At the end of the source these readers apparently leave the last token in place, so any loop that waits for a closing parenthesis, an operand or a field name keeps seeing the same token and never finishes. Rather than adding end-of-input checks to every loop, I want readers that turn the token into an empty one (kind 0, code 0, no text) at the end of the source. The existing tests on what is a separator or a keyword then fail naturally, and the usual errors fire with "'' found". So `next` will use `next_token`, and `parse_field_name` will use `next_raw_token`, which gives error 136 with an empty name when the source ends inside a record. Other direct uses of the raw readers in the project probably deserve a look too.

For builtins, `builtin_function` currently parses an argument whenever the next token is not ')', whatever the operation's arity is. I will read `c.post.arity[-op]`. If it is 1 and ')' follows at once, that is error 102 on the token. If it is 0 and something other than ')' follows, that is error 99 with ")". After that check, I parse the argument only when the builtin takes one. Tests should pin down the exact messages and caret positions for the three truncated sources and for `sqrt()` and `getday(1)`.